A symbolic link that points to a folder looks like an ordinary file in the listing: it gets a file icon and a byte size. It should look and behave like a folder, with a visible mark that it is a link, so users can recognise it and open it.

Today `list_directory` and `entry_at` read each item's own status, from `lstat` or the reader's `status_of`. Because of that, a link to a folder gets `is_dir` false and its size is the length of its target text. I want to keep that: `is_dir` should keep describing the entry itself. Setting it from the target instead would change what every caller gets back. So I add a separate `link_to_folder` field. I fill it only when the item is a symlink and a following `fstatat` or `stat` succeeds on a directory. A dangling link fails that follow, so it stays false.

The view then treats `is_dir || link_to_folder` as folder-like. That covers the icon, the accent colour, the em-dash size and skipping thumbnails, and it adds a small arrow mark. Whether opening the entry follows the link probably needs a separate look.

The listing test should check three things. The link keeps `is_dir` false and its own size of 3. It sets `link_to_folder`. The dangling link, the real folder `sub` and the regular `Makefile` do not set it.